Several sync test files each carry their own copies of the same helpers: the row builder from a semicolon-separated contact string, the conflict resolver that records what it was asked, and the function that lists the local contacts. The copies can drift apart and make every test longer. The tests should use a single shared version of these helpers, and their behaviour should stay as it is.

This test file defines a file-local `rowOf`. It splits a "Cognome;Nome;Indirizzo;Città;PR;Cellulare;Telefono" string into an `mkdb::ContactRow`. The file also has a static `here` that joins each database row after its key column and sorts the result with the local `sorted` helper. At least two other sync test files repeat `rowOf` and `here`, and they also repeat `textOf` and a `ScriptedResolver`. Those copies use `contacts.sort()` in place of `sorted`, but the result should come out the same. I'm moving these helpers into one shared support header that all three files include next to `TestDatabase.h`. In this file I drop `rowOf` and reduce `here` to a one-line call to the shared `contactsOf`.

I keep `here` as a thin wrapper instead of renaming every call site, so the test bodies stay untouched. `sorted` stays in this file because other helpers probably still use it. I need to check two things. First, `contactsOf` must keep the key column out and must sort the same way as before. Second, the shared `rowOf` must still fill missing fields with empty strings through `value()`. If the existing tests pass without edits, that shows nothing they check changed.